Every header in the source tree sits in one flat namespace, with names like export_html.h, cli.h and export_formats.h that don't say which part of the program they belong to. Headers should be grouped by area and given clearer names, so that a file's include list shows where each dependency lives. Behaviour must stay the same.

This file is one of the companion tools. It pulls in ten project headers by bare name: the CLI parser, the motif export helpers, the HTML report page and its enrichment and matches sections, match_table, motif_database, enrichment_table, output_file and report_reader. Nothing in those names says which area each header comes from. A few are also misleading. cli.h holds the companion parser, export_formats.h holds motif export code, and export_html.h is really the report page. The headers are moving into subdirectories: base, cli, formats, pages, stats, engine, discover and aggregate. Some are renamed on the way. cli.h becomes cli/companion_parser.h, export_formats.h becomes formats/motif_export.h, export_html.h becomes pages/report_page.h, and the export_html_* section headers become pages/enrichment_section.h and pages/matches_section.h.

I'm only changing includes here. The namespaces stay as they are, so code that uses export_html:: or cli:: keeps compiling without edits. Every other includer has to move in the same step, and the build's include path probably needs to stay rooted at the source directory. zelkova.h and support_files.h keep their bare names elsewhere, so I need to check they still resolve. I'm keeping the include list sorted. The test for this is a clean build plus the existing output tests, which should show identical results.